The showdown odds always assume that every opponent holds any two cards. Players who can read their opponents want the odds against a narrower holding. They should be able to set the opponents' range from File > Opponents' Range..., have the showdown panel recompute at once when it changes, and see on the panel which range is in use. The range line must fit the panel at every zoom, with the full text still available on hover. If the chosen cards leave no hand of the range for every opponent, the panel should say so rather than just going blank.

Today `Follow_Board` asks `modBoard::Showdown_Spot(Opponents(), spot)` for a spot. Until now that spot has put the opponents on any two cards. When it fails, the panel clears its spot, cancels the calculator and blanks. The failure can come from a missing hole card, too many board cards, or, once a range exists, a range with no hands left. The user cannot tell which. `Showdown_Spot` will take a range that defaults to `modRange::Current()`, so the existing call picks up the range without change.

To tell the failures apart, I call `Showdown_Spot` a second time with a default `showdown::Range()`, which stands for any two cards. If the real spot fails but the any-two spot succeeds, the cards are fine and the range is what ran out. Only in that case does the line read "No hand of the range is left". If the cards themselves are incomplete, the label keeps the range description. I prefer this to adding a separate failure reason to `Showdown_Spot`, because that function's true-or-false contract stays as it is. The range validity rule itself, `Hands_Left`, belongs to the spot code and still needs a look there.

The label is a plain `QLabel` placed in the panel. Its text is cut with `elidedText` to the label's width, and the full text goes in the tooltip and in a "FullText" property. Zoom resizes the label and may change its font, so an event filter on `lblRange` re-elides on `Resize` and `FontChange`. That is lighter than a QLabel subclass. Building the description may cost something, so I cache it in `rangeText_` keyed on `describedRange_` and `describedTop_`, and rebuild it only when `modRange::Current()` or `Current_Top()` differs. The constructor calls `modRange::Load_Range()` so the stored range is in force from the start.

Around the panel, several other pieces must change. The main window gains the menu item and a `rangeRequested` signal. The start-up code opens the range dialog, and its `rangeChanged` signal calls `Follow_Range`, which reruns `Follow_Board`. `Reset_Program_State` resets the range, and the settings code gains a text reader for storing it.

Tests should pin down three things. First, an exhausted range shows the "no hand left" line while incomplete cards do not. Second, the tooltip keeps the whole text while the label elides. Third, changing the range or its top refreshes the cached description and reruns the odds.